An empty battle frame gives a new player no clue about what to do with it. The frame should be able to show a short, window-supplied word of guidance in its middle, for example an invitation to click and enter. This text is separate from the rules' own caption. Without it, the first step is easy to miss.

Today FrameWidget only knows what the rules hand it through display(): style, border, caption, picture and whether the face is hidden. Its paintEvent draws all of that, and nothing else. Text meant for the player would have to come from the window, not from the form. Pushing it into caption_ would mix it with the rules' own caption, and display() would then overwrite it. So I'm giving the widget its own hint_ string and a setHint() call. setHint() returns early when the text hasn't changed, so repeated syncs don't repaint for nothing. An empty string means no hint.

For painting, I'm moving the existing switch into a private paintFace(QPainter&). paintEvent then calls it and, if a hint is set, draws the hint on top: centred, word-wrapped, in a muted grey. The header only needs a forward declaration of QPainter. The form view still has to call setHint on the right frames; that is probably the empty-frame "click to enter" case. A test should check three things. First, that display() leaves the hint alone. Second, that an empty hint draws nothing extra. Third, that setting the same hint twice causes no extra update.